Our CMYK JPEG test assumes that a file without Adobe's marker holds plain, uninverted inks. It builds the reference by negating ImageMagick's reading, and it only covers ImageMagick's own YCCK files. PIL, ImageMagick and djpeg all read a marker-less CMYK JPEG as inverted inks, so the game should too. We also have no coverage of plain-CMYK JPEGs as PIL writes them, or of CMYK JPEGs carrying an embedded CMYK profile. The game should read all of these the way PIL shows them, colour-managed through the profile when there is one.

Today `cmykJpeg` has two rows. One reads ImageMagick's JPEG with its Adobe marker. The other strips that marker with exiftool, then asks ImageMagick again with `-negate`, on the theory that a marker-less file holds plain inks and ImageMagick inverts regardless. That reference encodes a convention that the common readers do not follow: PIL, ImageMagick and djpeg all keep treating the samples as inverted when the marker is gone. The test therefore pushes the game toward a reading nobody else produces. The second row is also dubious in itself, because ImageMagick writes YCCK, and once the marker is cut nothing says the data is YCCK at all.

I am keeping `cmykJpeg` as the single case it does test well: ImageMagick's YCCK file with its marker, against ImageMagick's sRGB reading. The exiftool dependency goes with the dropped row. The marker-less case moves to a new test built on PIL. PIL writes plain CMYK (Adobe transform 0), inverted, with the marker, and it can embed an ICC profile. For the reference I want PIL's own reading rather than ImageMagick's. That reading also covers the profile case: PIL converts through LittleCMS with `ImageCms.profileToProfile` to sRGB, perceptual intent, black-point compensation, which I take to be the intent and flags the game uses. Without a profile it falls back to `convert("RGB")`.

A small embedded Python script does both jobs, selected by a mode argument. "write" takes the inks ImageMagick separates into a TIFF (black included) and saves them as a JPEG at quality 95, attaching the profile if a path is given. "read" renders any JPEG to an RGB PNG. I cut the APP14 segment myself in C++, using the big-endian length after the marker, instead of calling exiftool. I then assert it is gone and write the result back out. Before cutting, I check that the segment says "Adobe" and that the transform byte is 0, so the test really is about plain CMYK and not YCCK.

Finding the interpreter needs care. Debian's python3-pil lives in the system Python, and a user's own python3 earlier on the path may not have PIL. I try `/usr/bin/python3` first, then the reference tool lookup. I accept the first one where importing `PIL.ImageCms` prints nothing, and return empty otherwise. A missing PIL or a missing CMYK profile skips locally, but fails when `CI` is set, where install-deps is expected to provide both. That script probably needs python3-pil and the profile added, and it still needs a look. `qFromBigEndian` probably needs the QtEndian header if the file does not include it yet.

The rows are: marker cut out without profile, marker cut out with profile, and marker kept with profile. The reader itself probably has to change as well. It needs to treat marker-less CMYK as inverted, which the old test forbade. It also needs to honour an embedded CMYK profile with our intent and black-point compensation. Both parts of the reader still need checking.

What the test pins down is that, for each row, the game's decode matches PIL's PNG within the tolerance of 2.0 with no alpha, through `QUORVELLE_READS_AS`. Because of the structural checks on the marker, the transform byte and the cut, a failure points at the reader and not at a malformed fixture.